A damaged VP8 key frame can claim a picture size of up to 16383x16383. The decoder hands it to libvpx, which allocates reference frames for that size before it reads the rest of the data. A few hundred corrupt bytes can then cost over a gigabyte of memory. Frames that claim an oversized picture should be refused and logged as a decode failure, so bad input cannot exhaust memory.

Today decodeVP8Frame returns lastPicture for an empty frame and passes everything else straight to vpx_codec_decode. On failure it logs errorText under location 28. The problem is that libvpx sizes and allocates its reference buffers from the dimensions in the key frame header before it checks whether the rest of the frame is valid. By the time decode reports an error, the large allocation has already happened. So the check has to come before decode. I'll use vpx_codec_peek_stream_info on the VP8 decoder interface. It parses only the header and fills in is_kf, w and h without touching the codec state. The info struct needs its sz field set first.

I'll allow up to 8192 on each side, which is well above any realistic content, and refuse a key frame only when either side is larger than that. Inter frames carry no size, so they go through as before. If the peek itself fails, I also let the frame through so that decode reports the real error. On refusal I set failed and return an empty QImage, the same as the existing decode-error path. The log message keeps the "Error decoding VP8 frame" prefix with VPX_CODEC_CORRUPT_FRAME and adds the claimed and allowed sizes. A test should feed a key frame whose header claims 16383x16383 and check that it fails without a large allocation. It should also check that a frame of exactly 8192x8192 is still accepted.